When the player attaches format add-ons at start-up (Opus, TTA and the like), files in those formats still cannot be picked in the Open dialog: the "All supported files" filter lists only the built-in extension table. The playlist also refuses them when they are added alone or found in a scanned folder. Files of any attached add-on's format should count as supported audio everywhere the built-in formats do, and the Open dialog's first filter should list them. That filter must still keep its exact layout and per-format entries.

Today BuildOpenFilter joins "*" plus each entry of playlist::PlayableExtensions into the "All supported files" item, then adds one labelled entry per table extension. The test OpenDialogFilterIsExact compares the whole result with kEnglishFilter. The engine attaches add-ons in LoadAddOns, but nothing passes their extensions on, so the filter and the playlist's checks (IsAudioFile, IsPlayableFile, InPlayableExtensions) know only the fixed tables. That is why Opus or TTA files cannot be chosen.

My plan is to have the playlist layer keep a list of add-on extensions, set from engine_->AddOnExtList() right after AttachFormatAddOns. The filter builder then appends those items after the table's 31 extensions, before the "|" that closes the all-files item. I will not add per-format labelled entries for add-ons, because those entries depend on language text that only exists for the table formats. The add-on list needs cleaning. An item may have a leading "*". It must start with "." and be longer than the dot. Items containing wildcards or slashes are dropped. Case is lowered. Extensions already in the table (such as ".FLAC") and duplicates are skipped, so nothing is listed twice. Setting the list again replaces it rather than adding to it.

The exact-match filter test can no longer be fully exact, because the add-on set depends on which plugins are present. I will split the expected string just after the table's last ";" and before "|WAV files". The test then checks the prefix and the tail exactly, and asserts that the middle part contains "*.opus;" and "*.tta;" but not "*.flac;". kEnglishFilter gets its "|" on a separate line so this cut point is easy to see in the source.